The code that finds running wireguard-go helpers for a tunnel walks /proc and reads each command line on its own, separately from the split-routing process enumeration, which already does the same walk. The two copies can drift apart. The helper lookup only looks at the first 256 bytes of a command line. I want one shared way of listing processes and reading their /proc files.

Today `HelpersOf` opens /proc with opendir, parses each entry with strtol and skips anything that is not a positive number. It then opens that process's cmdline and does a single read into a 256-byte buffer. A helper matches when those bytes equal "wireguard-go\0-f\0" followed by the tunnel name and a NUL. The Linux split platform's `ForEachProcess` does almost the same walk with strtoul and a unique_ptr around the DIR, and reads cmdline through its own `ReadSmallFile`. The fixed buffer here is narrower than the roughly 64 KiB that the shared reader allows. A long command line is compared on a prefix only, although a real helper's line is probably short enough that this rarely matters.

Rather than tidy this loop in place, I move the walk out of `ForEachProcess` into `ForEachProcessFolder`, which takes a visitor given the id and "/proc/<id>". I rename `ReadSmallFile` to `ReadProcFile` and export both from split_platform_linux.h. `ForEachProcess` is then rebuilt on top of the new walker. `HelpersOf` becomes a lambda that compares `ReadProcFile(folder + "/cmdline")` to `wanted`. The dirent.h and fcntl.h includes leave this file. When /proc cannot be opened, the helper list stays empty, as it does now. A test should check that an exact helper command line is found and that lines with a different tunnel name or extra arguments are not.